Under a busy window manager the About box can end up off-centre. If the window manager frames the box only after it has stopped waiting for its first activation, the box is never centred again, and the title bar sits off-centre. The box should end up centred by its frame, title bar included, however late the frame arrives. A desktop test should pin this down.

The test UnderAWindowManagerFixedDialogsCannotBeLostAndSitCentred opens the About box with shift+F10 and Return while openbox runs normally, so the frame usually arrives at once. The form code re-centres a box it centred unframed (FCentredUnframed) at the first Move or Resize once frameGeometry() differs from size(). Qt asks for static gravity, though, so a frame that keeps the window where it was may cause no Move at all. Then only the WindowActivate is left to show that the extents have come. Activation therefore has to count as a trigger as well, and that part goes in the form code. What I need here is a test that reliably produces this late frame instead of hoping for load.

To get it I can freeze openbox itself. I'll give TWindowManager a Pause that sends SIGSTOP to its process and a Resume that sends SIGCONT. The test pauses openbox before the keys, sleeps about a second so the box maps and gives up waiting, then resumes. The destructor calls Resume too, so a failing assertion never leaves a stopped openbox behind. That needs csignal included. The existing assertions stay as they are: the box still has to appear, and its frame must end up centred with the title bar counted. Stopping the process is more deterministic than trying to load the machine.